Boolean cells read from an .xls workbook through the separate reader show up as the fixed strings "True" and "False". Every other source formats Booleans through the shared value formatting. Imported tables should show Booleans the same way whatever the source, so a workbook and its CSV or database copy compare equal.

When TakeReaderRecords decodes a rs::Boolean record, it adds a text cell from the payload, "True" when the payload is "1" and "False" otherwise. Those literals are chosen here and, for Boolean column headers, in the reader program. The rest of the import probably renders Booleans through the helper in data/values.h, FormatBool, which returns a QString. Now that the reader process sends true Boolean records for BIFF Boolean cells, where before it sent them as integers, this path runs for ordinary workbooks. Any difference from FormatBool's wording would break the goal that all sources yield the same rows. So I include data/values.h and call FormatBool(record.payload == "1"), converting the result with toStdString because table.Add takes std::string.

The cell stays of kind Text, matching the other sources, which I should confirm. Column headers that are Booleans are still turned into "True"/"False" literally inside the reader program itself, and that probably deserves a look for consistency. A test should pin down that a workbook holding Boolean cells imports to the same rows as the equivalent CSV.